When the saved main window and time code window positions point to a screen that is no longer attached, or to a desktop that has since become smaller, the windows reopen off-screen and cannot be reached. A stored position that no screen shows should fall back to the place where the window opens by default. A position that is still visible should be kept as saved.

At the moment, OnScreenPosition only falls back to the primary screen's available top-left when QGuiApplication::screens() is empty. In every other case it returns the stored point unchanged, even when that point lies outside every connected screen. With "save size" on, a position like 5000,5000 or -3000,40 from an old multi-monitor setup therefore places both the main window and the timecode window off the visible desktop. My fix is to ask QGuiApplication::screenAt(stored). If some screen contains the point, I keep it. Otherwise I return the primary screen's available top-left, or 0,0 if there is no primary screen. That top-left is the same spot createCentralWidgets moves the window to by default. I am not trying to clamp the point to the nearest screen, because that would add geometry logic the default already makes unnecessary. The old comment's promise of "nearest to it" also goes away.

The test writes savesize, posx/posy and tcposx/tcposy through the raw settings, then builds a CMainWindow and calls loadSettings. It checks both windows against three cases: one point far to the right and below, one with a negative x, and one valid point (40,60) that must survive unchanged. The first two should land on the primary screen's available top-left.